Icons loaded from an asset catalogue or a bundle's image sets are held only to the general decoding bound, so an oversized icon file is decoded in full. A caller that needs fewer pixels should be able to refuse such a picture from its header, with a clear reason.

Right now the `contentsOfFile` overload that takes an `ImageFailure*` always applies `Image::maximumDecodedPixels`. The check lives in `withinDecodingLimit`, which both `decodeJpeg` and `decodePng` call once the header gives the width and height. Icons never need that many pixels, and there is no way for a caller to ask for a smaller bound. I'll add a `maximumPixels` parameter to that overload and default it to `maximumDecodedPixels`, so existing callers behave as before. Then I'll pass the value down through the decoders into `withinDecodingLimit`. The refusal still happens from the header, before any bitmap memory is taken.

The `tooLarge` message should quote the bound that was actually used, not the global one. `ImageLookup::fetchImageFromBundle` will pass `AssetCatalog::maximumImagePixels` and log only `tooLarge` failures, since a missing file there is ordinary. The catalogue's own decoding probably also needs to pass the bound; that still needs a look. Tests should cover a PNG and a JPEG whose header is just over the lower bound, which should fail as `tooLarge` with that number in the reason, one exactly at the bound, which should decode, and default callers, which should be unchanged.